Downloading, uninstalling and installing products do not actually work yet. A download gets queued and announced but nothing ever fetches the files. Uninstall logs "Uninstalling is not available in this version" and refuses. Running an installer logs that installing is not available. These three need to work. An uninstall must also be able to remove plug-in binaries that need administrator rights, with one prompt. Downloads that are killed partway must not leave half-written files in the library. The library check must not delete a download that is still arriving.

Today `downloadOne` does the bookkeeping itself. It calls `addToQueue`, sends the "flash:queued:" action message and a state update, and then stops at a TODO, so the product sits in the queue forever. `deleteProduct` checks state and queue state, then logs an error and returns false. `startInstaller` ignores the product id and only logs that installing is unavailable. The jobs that should do this work now exist: a download job, a delete-product job and a start-installer job. So these entry points mainly need to hand work to the right pools: the download pool, the general pool and the installer pool. Each pool takes ownership of the job.

For downloads, I move the queueing and the announcement out of `downloadOne` and into the job's constructor. The constructor also takes the queue lock, clears the download URLs and resets the batch and progress of installers and invalid files. That way queue entry and job creation cannot drift apart. It also lets the job's destructor report the end through `downloadFinished`, with a cancelled flag when it never ran to the end. `downloadOne` then just adds the job and returns true. `deleteProduct` queues its job and returns true after the existing guards. `startInstaller` queues its job with the installer file.

Downloads now arrive as part files beside their targets, and that affects `verifyProductFiles`. It currently deletes every file in the main folder that the file list does not name. That would wipe a body that is arriving right now, so part-file names are excluded from that sweep. Stale part files still have to go, because a killed process leaves them behind. For each listed file that is not already missing, I remove its part file, unless this product is the one receiving bodies at the moment. The manager gets an atomic `receivingProductId`, with -1 meaning none, compared against the record id. The download job probably sets and clears it; I still need to check that it does. If a part file exists but cannot be deleted, the file counts as missing, so the problem surfaces in the check. Symbolic links are treated as present too. To stop a listed file from ever colliding with a part-file name, the file-list reader rejects such names.

Uninstall needs to delete plug-in binaries, some in system locations. Deleting them one at a time would prompt for admin rights repeatedly. So `uninstallPlugin` collects every candidate into one elevated operation set and runs it once. The companion tool is the exception: it is an application. When the product name contains "Dovrel", only the companion executable goes, and the family's plug-in files stay with the plug-in product. Only candidates that exist, or are links, are requested, and an empty set is not executed. I don't examine the result, because the verify that follows shows what is left.

Jobs run off the message thread but verification must be called on it. I add `verifyLater`, which posts the verify through a weak reference so it is dropped if the manager is gone. It mirrors the existing `downloadLater`.

Tests should pin down several things. A stale part file next to a listed file is removed when the product is not receiving, and kept when it is. An undeletable part file counts the file as missing. Part files in the main folder survive the unlisted-file sweep. A file list naming a part file is rejected. `deleteProduct` returns true and queues the job only when the guards pass. For the companion tool, only its executable is requested for deletion.